The crash drill for first starts only kills the driver at fixed wall-clock delays of 0.3 s and 0.8 s, so it never reliably hits the dangerous moment right after the first-open record is committed. A kill there could lose the first-open event or split the installation across two app instance IDs, and the drill would not notice. I want that moment covered deterministically, with the drill confirming that the first-open event still arrives and that every event of the installation stays under one ID. The existing timed cases should keep running as before.

Today AFirstStartKilledEarlyKeepsOneAppInstanceID loops over delays of 300 and 800 ms. For each delay it starts the driver and reads reports for that long, then sends SIGKILL and checks the process died by a signal. It then does a final run and checks that every bundle recorded since the case began carries the one ID that run returns. The trouble is that a wall-clock delay lands wherever the scheduler happens to put it. The instant just after the first open is committed is narrow, so in practice the test may never kill there. It also never checks whether the first-open event itself reaches the server.

The driver already understands a kill variable, kKillVariable. The wrapper class strips it from the environment so that runs are not killed by accident. The simplest fix is to let a run set that variable to a named kill point, so the driver kills itself at exactly the spot. Here that spot is kFirstOpenTimePoint with ":1", which probably means the first hit. The other route the code suggests is to tune the delays finer or read the pipe for a marker before killing. Both stay racy or need new reports from the driver. The kill-point mechanism is already what runUntilKilled expects, since it waits for the driver to die by the kill it asked for.

So the class constructor gains an optional killPoint that defaults to empty and passes it to its static options builder, which takes it as a required parameter. When it is non-empty, options.environment receives the variable set to it. removedVariables still lists the variable, so I need to check how ChildProcess orders removal against the added environment. The set value must win, or the kill never fires. I am also renaming the class from Run to DriverRun. The old name is very generic, and the test now has a Kill struct and loop variables beside it, so a clearer name reads better. Every use in the other tests needs the rename, and those calls keep the empty default.

The loop becomes a list of cases. Each case holds either a kill point, with the milliseconds unused, or a timed kill with an empty point. Names stay "first-300" and "first-800" for the timed cases, and the new case is named "first-open". SCOPED_TRACE now prints that name. Timed cases keep the old read, SIGKILL and WIFSIGNALED check. The kill-point case goes through runUntilKilled wrapped in ASSERT_NO_FATAL_FAILURE, so a driver that exits normally fails the case instead of passing quietly.

Beyond the single-ID check, I also scan each recorded bundle's names for the first-open event, "_f", and expect it to appear at least once among the bundles since caseStart. This should hold for all three cases. In the timed cases the driver may die before the first open happens at all. Even then the final run with --final should still log it, because that run is the installation's first complete start, so the expectation is fair everywhere. If a 300 ms kill can leave the first open marked done but never sent, that is exactly the bug this check should catch.

The test should pin down two things for every kill moment: exactly one app instance ID across the installation's bundles, and a first-open event that arrives. The deterministic case is what proves the post-commit window is handled.